Classifying a block copies every kept sector's bytes into separate text and document buffers, even though most kept bytes are the sector's own, unchanged. Recovery should copy only the bytes the classifier rewrote, with output files staying exactly the same.

Today ClassifyBlock calls AddText or AddDocument for each kept sector. Both functions append the classifier's work-area bytes to the block's text or document vector. RecoveryOutput::WriteBlock then appends those two vectors to gatheredText_ and gatheredDocument_. So each kept byte is copied once into the block and once more into the gathered buffers. In most cases the work area is the sector itself, and that first copy serves no purpose. I am changing ClassifiedBlock to keep pieces that point into the classified block. Only rewritten bytes are copied, into a single rewritten buffer. Adjacent same-kind referred pieces merge into one.

Because of this, WriteBlock can no longer read block.text and block.document. It has to walk block.pieces in order and route each piece's Bytes() to the gathered buffer of its kind. This keeps the per-kind byte order the same as before, and it still happens only while failed_ is false. The block's bytes must stay alive until WriteBlock returns. That holds here because WriteBlock copies them into the gathered buffers. A test should check that the gathered output matches the old per-kind concatenation when referred and copied pieces are mixed.